Several config sources, schema headers and tests no longer match the project's clang-format style. Some lines run past the column limit, some short functions sit on one line, and some macro continuation backslashes are padded to an inconsistent column. Running the formatter over these files gives a large whitespace-only diff, so anyone who formats a file they touch mixes unrelated reformatting into their change. The wanted outcome is that the whole tree is already in the formatter's canonical form, with no change to behaviour, generated schema text or test expectations.

The config reader has `spec_of` specialisations for `ProjectConfig`, `ImplementationConfig::Http` and `ImplementationConfig::Shell`. It also has `ImplementationR`, which reads and writes the tagged implementation, and two macros, `VELK_CONFIG_DESERIALIZE` and `VELK_CONFIG_TO_JSON`, that stamp out per-type entry points. The logic is fine. The layout is not what the formatter produces. In the positional branch of `ImplementationR`, the `has_tag_inside(i)` check puts its `return fail(...)` on the same line and runs long. The Shell `to_json` assignment is also too long. Some fields are wrapped even though they would fit on one line, such as the `mcp_servers` field and the Http `body_template` field. The `VELK_CONFIG_DESERIALIZE` backslashes are aligned far to the right, and `to_json(const yaml::Node&)` is a one-line function body.

The cause is probably that these files were written or last formatted under different settings: a wider column limit and permission for short functions on a single line. The current configuration appears to use a 100-column limit and to expand short function bodies. It may also choose a different wrapping for braced initialisers, like the Http and Shell `RecordSpec` literals, once their length changes. The same pattern shows up in the sibling connector/channel spec file, the schema generator, the `RecordSchema` header and the schema generator tests. So this is one sweep across the tree, not a fix to one file.

I plan to run clang-format with the checked-in configuration over every affected file and keep its output as it is. Hand-editing only the overlong lines is tempting, but the formatter would still rewrite the macros and one-liners on the next touch, and the noise would come back. Loosening the configuration to match the existing code is the other option. But the newer lines already follow the stricter style, so normalising the older ones is less churn overall.

Most of this is pure whitespace, so it needs little checking. A few spots need a closer look. In the `Fields<ProjectConfig>` docs, the formatter splits long string literals into adjacent literals. Adjacent literals concatenate, so the text stays the same as long as each break keeps its trailing space. I will read those joins, for example "ADR-0020 " followed by "for the ", to confirm that no word gets fused or doubled, because these strings end up in the generated JSON schema. Raw string literals in the tests are not split, only moved onto their own lines. I also want to confirm that the formatter merges no tokens inside the macros, and that every continuation line still ends in a backslash so the expansions stay the same.

Nothing else needs a change in logic. No identifiers, signatures or macro names change, so callers elsewhere are not affected. If the repository has a format-check script or CI step, it should now pass on these files, though I still need to check whether one exists and which clang-format version it pins. A different version could wrap the braced `RecordSpec` initialisers differently.

No new test is needed, since behaviour does not change. The existing schema generator tests, such as `DefinitionNamesAndSelfReference` and `FieldRendering`, keep their expected JSON exactly and should pass as before. The stronger check is to regenerate the project JSON schema and compare it with the current output. It should match byte for byte, which shows that splitting the doc-string literals changed none of the description text. A clean follow-up run of the formatter, producing no further changes, pins down that the tree is now stable.